The self-view window tests build and lay out the app UI by hand, repeating the steps of building the layout tree, rebuilding the bound node map, computing the widget layout at 1280×800 and applying it. Laying out the app for tests should be one shared step, so fixtures stay short and consistent.

Right now `SelfViewWindow::lay_out` does the whole sequence itself. It creates a `layout::LayoutTree` and calls `app.build_layout`. It rebuilds a `vesk_ui::bound_dispatch::BoundNodeMap` from that tree, then runs `layout::compute_widget_layout` over `{0, 0, 1280, 800}` and finishes with `app.apply_layout(tree, *root, 0, 0)`. Each of the three failable steps has its own ASSERT_TRUE. Other fixtures probably copy this same block, so I want a single helper in the test support namespace, `chat::testing::lay_out(app, width, height)`, that returns success as a bool.

The fixture then becomes one ASSERT_TRUE on that call with 1280 and 800. The bound_dispatch include is no longer used here, so it goes. One cost is that a failure now reports only the combined result, not which step broke. The helper should still stop early if `build_layout` returns nothing, and it must apply the layout at the origin just as before. Existing self-view tests should pass unchanged, since the steps and the area are the same.